The runtime test files are laid out inconsistently, and the difference is in shape, not behaviour. Some test case structs are crammed onto one line while others are spread out. Some case tables are wrapped by hand into ragged rows. Some single-statement loops and ifs run past the line limit. The files should match the project's usual formatter output so that routine edits do not drag in unrelated whitespace churn, reviews stay focused on meaning, and a format check can pass cleanly. No test behaviour or expected value should change.

In this arithmetic test file, Operations, Comparisons and Shifts each declare a small local struct Case on one line. The Shifts case table is also wrapped by hand, so rows hold different numbers of entries and nothing lines up. None of this is wrong, but it is not what the formatter produces. Sibling test files have the same pattern: one-line structs, an over-long for loop in the file tests, and a for loop in the value conversion tests that runs past the column limit.

I would rather reformat the whole set with the formatter than tidy the odd spot by hand. Hand edits drift again, and a mechanical pass is easy to review. The structs come out one member per line. The Shifts initializer is repacked as the formatter's aligned rows of up to four braced entries. In the related files, single-statement loop and if bodies move onto their own line, trailing comments are aligned, and an include order is corrected. I need to be careful that repacking the Shifts table keeps every tuple intact and in the same order. The cases are order-independent, but a dropped or split brace would quietly change coverage.

There is nothing new to test. Every expectation string and value must stay byte-for-byte the same, so the existing suite passing unchanged is the check. I should also confirm that reordering the includes in the conversion test does not change anything it relies on.